The main window does not come back where the user left it. Its position, size and maximized state are not restored from the stored settings at startup, and they are not written back on save. Each launch opens the window at a default place, and a maximized window reopens unmaximized.

The settings already hold a WindowPlacement with a normal rectangle given as left, top, right and bottom, plus a showCmd. On the Qt side, MainWindowServices never touches it. I plan to override LoadSettings and SaveSettings there. LoadSettings applies the placement after the base load and still returns the base's measuring flag. SaveSettings reads the placement back before the base save. TOBProMaster gets an apply method and a read method. The apply side changes the edge coordinates to a QRect and skips a rectangle with no width or height. It maximizes only when showCmd is 3. It also does not maximize a frameless (full-screen) window, because full screen keeps its own state.

For reading I use normalGeometry() when it is valid, so a maximized window still stores its normal size and not the maximized one. A minimized window maps to showCmd 2. The test should apply a normal placement and check that the width, height and showCmd read back unchanged. Then it should apply a maximized placement and check that the normal rectangle survives.